The printed settings report runs off the right edge of the paper. Table rows for telephones, inputs and outputs are longer than the printable width, and the 165-character rules are too. Anything past the margin is lost on the page, which is worst on narrow or portrait paper. Every character of every line should stay inside the margins on any paper size. A too-long row should continue on the next line, indented under its first value, and page breaks inside a continued row should still be handled. The existing line texts stay available to current callers.

Today `ReportLines` builds a flat list of strings. The general lines are a label followed by a value, the table rows are a row label such as "T1; " followed by values each ending in "; ", and the separators are a fixed 165-character `Rule` of '='. The printer receives only text. It cannot tell where a row's label ends, so it has nowhere sensible to indent a continuation. It also cannot tell a rule from data, and a rule should be shortened to fit rather than wrapped onto several lines.

So each line needs to carry that structure with it. I will have `BuildReport` return `ReportLine` values that hold the text, a label length and a rule flag. `tableRow` records the length of its row label before it appends the columns. Each general line records the length of its label. `RuleLine` is marked as a rule with label length 0. The blank lines and headings use plain text only. I could instead make the printer parse "; " back out of the strings, but that is fragile and would treat a rule as ordinary text. `ReportLines` stays as a thin wrapper over `BuildReport` that moves the texts out, so string-based callers keep working. The PDF tool's entry point and the tests should switch to `BuildReport`. The printing side will wrap each line against the page width.

Tests should pin down several things. A wide row continues one line height lower, indented under its first value. A page break can fall between the pieces of one row. With the longest possible settings, every piece stays within the margins on A4 in both orientations and on a tiny page. The concatenated printed text must match the report, with the rules cut down to the width of the room. A PDF check with pdftotext should confirm the same on real output.